A crash in the middle of a commit can leave the database file half-written. Only a "writing" marker in the header records that damage. Commits should be recoverable: an interrupted commit is undone on open. A new commit must never silently write over an unfinished one. Failures need clear, distinct error messages.

Today the commit path sets FileState to writing in the header, applies the page changes, bumps ChangeCounter and marks the file consistent again. If the process dies in between, only the marker remains and the pages are torn. The page manager is gaining a rollback journal that keeps page images before each write. Because of that, this message table needs entries for writing the journal (kWriteCommitJournal) and for reading a page to copy into it (kReadPageForJournal). Both reuse the existing cannot-write and cannot-read texts, so they follow the pattern of the neighbouring entries.

One case needs its own wording. A commit can find the writing marker with no journal that rolls it back, and writing over that marker would hide the damage. For that I add kCommitOverUnfinishedCommit with an explicit "needs repair" text. The codes 30561–30563 must not clash with others in the table, which I still need to check. A test should force a commit over a leftover marker with no journal and assert this message is raised.